Writing an hourly results file means building every entry's values, and the whole file, in memory first. That is a lot for up to 1024 entries of 8760 values. I want to write entries as they are produced, keeping the checksum as I go, with bytes identical to today's output.

Today `Crc32` takes one span and starts from 0xFFFFFFFF, so the checksum needs every body byte at once. `ByteWriter` appends values only one at a time through `Put`. To stream one entry through a buffer, I let `Crc32` take the CRC of the bytes before it and start from `before ^ 0xFFFFFFFF`. With the default of 0 this start is still 0xFFFFFFFF, so existing callers are unchanged. Chaining works only if the function ends with the final xor, which I still need to confirm. This is smaller than a stateful CRC object, and it avoids reading the file back afterwards.

I also add `PutAll`, which appends a span of values as raw bytes in the same native layout that `Put` uses. That way one entry's floats go into the buffer in one step.

Tests should check that the CRC of the joined bytes equals chaining the second part onto the first part's CRC. They should check that an empty span returns `before` unchanged. They should also check that streamed output matches `FormatResultsFile` byte for byte.